The sample-collection code still carries a leftover "T" prefix on its sample record and format enum, which sets it apart from the rest of the codebase's naming. Drop the prefix so the types read naturally everywhere. Behaviour stays unchanged; this is purely a naming cleanup.

Right now the samples namespace defines its sample record as TSample and the format enum as TSampleFormat. Every producer takes a std::vector<TSample>& and appends to it: AddOrnaments and AddMisc here through the AddMotifs helper, plus AddBorders, AddHeaders, AddLetters and AddBackgrounds. Collection, Extension and Encode also use these names, and so does the main program that writes the manifest. Nothing is broken. The prefix just looks out of place, and I want the names to read as Sample and SampleFormat.

The rename has to happen everywhere at once. The header declarations need it, and so does every Add* signature in this file and its siblings. It also reaches the `using F` alias in Collection, the switch cases in Extension, Encode, and the loop in main. I also need to check that no other file still spells the old names. I am not adding a compatibility alias for the old names, because that would leave two spellings alive. Nothing here changes behaviour, so the real check is that the tree builds cleanly. An existing run that writes the sample files and manifest should then give the same names, descriptions and categories as before.